Each search thread's private state is spread over many separate thread-local globals: the position key and side variables, the pawn-structure cache with its table and counters, the evaluation counters and lazy margin, the history, and the depth limit. That makes a thread's state hard to see, reset or reason about as one unit, and each new helper thread has to remember every variable. The goal is to gather each thread's private state into a few coherent groups. Engine behaviour, including the shared hash table, must stay exactly the same, and the tests must keep passing.

Today the hash tests prepare a probe by assigning the bare global cle_position and then calling stocke_hash, sonde, stocke_singulier or sonde_singulier. Those functions take a side and a depth, and some also take window bounds, a move or a ply, but not the key: they read the current thread's key implicitly. The pawn-table test writes fields of table_hash_pions[7] directly, calls efface_hash_pions, and expects cle, score and passes_blancs to come back as zero. Both reach into per-thread globals by their bare names.

The pawn-structure header shows the problem. info_pions, derniere_cle_pions, table_hash_pions and the three counters appels_pions, reprises_pions and succes_table_pions are each declared as their own extern constinit PAR_FIL variable. The same scattering probably holds for the position state (cle_position, camp_programme, camp_adverse, indice_historique), for the evaluation counters and marge_paresseuse, for the history tables and for profondeur_max. I am grouping them into per-thread structures. There is a CachePions struct with a single PAR_FIL instance, cache_pions. Alongside it there are instances named pos, eval, rech and racine for the other groups. Each thread's state then becomes a handful of objects that can be cleared or inspected as a whole.

I am keeping the function signatures as they are. One alternative is to pass a context pointer into stocke_hash, sonde and the evaluation functions. That would ripple through every call site in the search for no behavioural gain. Another is to keep the old names as reference aliases or macros onto the new members. That would hide where the state lives and make the grouping pointless. Qualifying every access is noisier, but it is explicit. The tests change only in spelling: pos.cle_position instead of cle_position, and cache_pions.table_hash_pions instead of table_hash_pions.

The shared transposition table is not part of this. entrees_hash, table_singuliers, stocke_hash, sonde, banque and vieillit_hash keep their current names, and the tests index table_singuliers[CLE_A % TAILLE_SINGULIERS] exactly as before. Only the key each thread probes with moves into its per-thread position group. The tests must still set pos.cle_position before each store or probe. OtherPositionEvictsBankZeroIntoBankOne and MateScoresAreStoredFromTheNode switch between CLE_A and CLE_B mid-test, and each switch has to go through the new member, or the probes will land on the wrong entry.

The pawn table holds TAILLE_HASH_PIONS entries, 32768 of them, and it now sits inside a thread-local struct. The instance must still satisfy constinit, so every member needs to be zero-initialisable at compile time. That means no non-trivial default member initialisers that fail constant evaluation. efface_hash_pions has to clear the table inside the struct rather than a free array; I need to check whether it should also reset info_pions and derniere_cle_pions. Beyond this file, the evaluation, endgame, board and interpreter tests need the same qualification: eval.compteur_evaluations, eval.nb_fous, cache_pions.info_pions, pos.camp_programme, rech.historique and racine.profondeur_max. Every engine source that touched these names needs the same treatment.

The tests should pin down that nothing observable moves. The bank replacement rules, the mate-score adjustment, the rejection of torn entries, DRAPEAU_ECHEC not being stored, and singular moves being kept two plies deep should all give the same results through the renamed key. Clearing the pawn table should still zero an entry written through the new path. Because these assertions are unchanged apart from the names, passing them is good evidence that the regrouping preserved behaviour.